When writing an output file fails partway, for example because the disk is full, the caller learns only that it failed and not why. The reason, such as "No space left on device", should come from the first failed write, flush or close, so users can act on it.

Today OutputFile only sets ok_ to false when fwrite, the fflush in StreamWritten, or the fflush and fclose in Close fail. error_ is filled in only when Create fails. So after a full disk, Error() is either empty or still holds a stale message. I want one private helper, Failed(errno), declared next to StreamWritten. It records strerror only while ok_ is still true and the errno is non-zero, then clears ok_. The first failure is the meaningful one. Later failures, such as fclose failing after a failed flush, are consequences and must not overwrite it.

Create has to clear error_ on success. Otherwise a reused OutputFile would keep a stale reason. The file-less case, where there is no file_ and no pipe_, goes through Failed too. errno there may be 0, so it leaves error_ empty and still marks the failure. The Error() comment should also say it now covers write, flush and close failures. A test should fill a small filesystem (or use /dev/full) and check that Error() reads "No space left on device" and stays so after Close.